The card watcher thread never recovers once its smart card context goes bad, for example when the PC/SC service restarts or the connection to it fails. It keeps asking the dead context for status changes, backs off and fails again, so card insertions and removals go unnoticed until the program is restarted. The watcher should get back to a working state by itself once the service is reachable again. A card already in the reader at that point should be reported as news, not treated as known. Failures should still be reported without flooding, and stopping should stay prompt and clean.

Today the watch loop calls GetStatusChange with the single context_ it got at start. On any result that is neither success nor a time-out, it posts the failure, but only when the code differs from the last one posted or kFailureRepeat has passed. The post carries lastWord. It then calls BackOff() and leaves the loop if that returns true, which is probably the stop case. Otherwise it goes round again on the same context with the same state. If the failure comes from the context itself, nothing ever replaces it, so every later wait fails the same way. The watcher only looks alive.

After a failure I want to throw the context away and establish a new one, repeating with back-off until it works or a stop is asked for. Cancelling the wait or retrying harder does not help, because the context is the broken part. Failures while renewing go through the same rate limit, so I move that check into a postFailure lambda used in both places. I also reset lastWord to 0 and state.dwCurrentState to SCARD_STATE_UNAWARE. After an outage we cannot know what the reader holds, and the first state we see must be reported even if it matches the old one. The failure post therefore sends 0 as the word, not the stale lastWord.

Once the watcher thread can replace context_ while it runs, Stop can no longer read hasContext_ and context_ without the lock. I move the Cancel inside the locked block that sets stop_, and take the lock again for the final ReleaseContext after the join. The loop reads the context through a locked Context() accessor. RenewContext holds the same mutex while it releases and establishes. Because of that, Stop's Cancel can never hit a half-replaced context, and a context made just before Stop is still released exactly once. As the existing comment says, a Cancel sent when no wait is pending is lost, and the wait's time-out still covers that. If BackOff() reports a stop inside the renewal loop, the thread returns straight away, and Stop releases whatever context is left.

A test should stop the scripted daemon and bring it back while a card sits in the reader. Then the watcher should re-establish its context and post that card's state as fresh. Repeated identical failures during the outage should be posted once, not on every attempt. A Stop during the back-off should end the thread promptly, with no context leaked or released twice.